Two problems show up when replacing text in the source editor. After a prompted replace, the cursor position is wrong whenever I skip or cancel the last occurrence I was shown. Earlier replacements did go through, yet the editor drops the occurrence I stopped on and puts the caret back after an earlier replacement. The occurrence I skipped or cancelled on should stay selected. Separately, undoing or redoing a large replace-all is slow, because the editor reacts to every replaced occurrence one at a time. It should catch up once per undo or redo.

In searchReplace, `caret` starts at -1 and is set behind each replacement as the loop goes. When the prompt from m_onReplaceText returns raCancel, the loop breaks. When it returns raSkip, the loop either continues or breaks, depending on replaceAll. Neither path touches `caret`. So if an earlier occurrence was replaced, the final block still sees `edited && caret >= 0` as true. It calls SCI_SETEMPTYSELECTION at the old caret, which clears the selection on the occurrence the user was just looking at. The fix is to clear `caret` to -1 on both cancel and skip. Then `caret` describes only the last occurrence actually handled. A skip followed by a later replacement sets it again, so replace-all with mixed answers still ends behind the final replacement.

With that rule in place, a non-negative `caret` should already imply an edit, so I'll test `caret >= 0` alone in the final block. I still need to confirm that nothing assigns `caret` without an edit having happened.

The slow undo comes from Undo1Click and Redo1Click in the markup commands. They run with notifications live, so undoing a replace-all notifies once per occurrence. I'll have them use the same NotificationPause and then call a callback that makes listeners catch up once. The main window provides that callback as a single `changed` emission, and the search commands will use the same hook. NotificationPause is local to this file today, so I'll move it into a shared document header and include it here.

Tests should cover four cases in a prompted replace-all. Replace one occurrence and then cancel on the next: that next occurrence stays selected. Replace one and skip the last: the selection stays put. Replace every occurrence: the caret lands after the last replacement and is scrolled into view. Undo a replace-all: listeners are told once.